In the review window, pressing Enter in the find field acts like clicking OK and ends the review, when the user only wants to jump to the next match. Enter in the find field should find the next match and leave the dialog open.

The find field already has an event filter, FindFieldEscape, that catches ShortcutOverride and KeyPress for Escape. Escape empties the field, or goes back to the list, instead of closing the window. Return and Enter are not handled, so they probably reach the dialog's default button (OK) and end the review. I extend the same filter rather than adding a second one. On a KeyPress of Key_Return or Key_Enter I emit the field's returnPressed signal, accept the event and return true. Whatever find-next logic is already connected to returnPressed then runs, and the key never reaches the default button.

I only check the KeyPress type for Enter, not ShortcutOverride. I don't test modifiers, so Shift+Enter also counts as find-next. It still needs a look whether something meant Shift+Enter to search backwards. A test should check that Enter in the find field keeps the dialog open and moves to the next match, and that Escape behaves as before.